When the input dialog opens for a comment, its preview starts out with the raw comment string passed in. That string can differ from what the comment editor actually shows. The preview should match the editor's text from the moment the dialog opens, not only after the first edit.

Right now the preview's initial text comes from IsComment(): for a comment it is strComment, and otherwise it is CMemoInput::ValueText(nField, nValue1, nValue2). The preview is probably refreshed later from the editor's contents when the text changes; I need to check that handler. If so, the first text the user sees comes from a different source than every update after it. Whatever the editor does to the incoming text when it is loaded, such as line-ending or whitespace handling, is missing from the opening preview.

I'll seed the preview from m_pComment->toPlainText() so both states share one source. I'll branch on the m_pComment pointer rather than IsComment(), so the dereference can never hit a null editor. This only works if m_pComment is created earlier in the constructor when the field is a comment and is null otherwise; I need to confirm both points. A test should open the dialog with a comment containing line breaks and check that the preview equals the editor's plain text. A second test should check that non-comment fields still show ValueText.